CSV export writes one character too many at the end of the file: a null character follows the real data. Every small export has it, and so does the final piece of a large one. Exported files should contain exactly the converted text and nothing after it.

In makeBytes the UTF-8 text in out is converted in pieces of about one MiB, each except the last ending just after a '\n', so that no multi-byte character is split. The cause is that the expression computing end mixes two meanings. When start + piece reaches out.size(), end is set to out.size(), which is a real position. The next step then still adds one, because end is not negative. So the last slice is size + 1 − start bytes long and picks up the terminating zero byte of the QByteArray. The encoder then writes that zero as a character. For any output smaller than piece, this happens on the only slice.

I am separating the two meanings. lineBreak holds the result of the search, or -1 when there is nothing to search. end is then either out.size() or lineBreak + 1. The loop and the piece size stay the same. A test should export a small table and check that the file ends with the last data byte. It should also check that a large output, longer than piece and with and without a final '\n', gives the same bytes as encoding everything at once.